The fonts test file does not follow the project's formatting conventions. Its own header is included among the other headers instead of first, the trailing comments on the face table are padded out of line with the wider layout, and short wrapped statements and the long option-case list break lines in a different way than the formatter would. Several other test and runtime files under the graphics code have the same drift. I want this file brought in line with the project style, with no change in behaviour, so the formatter check stays clean and real edits do not get buried in whitespace noise.

Today the fonts test includes the standard headers first and then `runtime/graphics/fonts/fonts.h` together with the surface fixture. The `SetUp` face table pads its trailing index comments out to a column wider than needed. The `set` helper is a three-line function, and the `INSTANTIATE_TEST_SUITE_P` values are packed into lines in an order the formatter would not choose. None of this is wrong in behaviour. It only differs from what the project's formatter produces, and the same differences show up in the images tests, the bmp reader, the window bitmap save and the text direction tables.

The cause is plain drift. These files were probably edited or written without running the formatter, or before its settings were last tuned. The layout of the reformatted lines suggests a column limit of about 120: the one-line `set` helper only just fits. The style also seems to want the file's main header first, followed by a blank line and then the other groups. I'll take the formatter's output as the reference and not adjust anything by hand. Hand alignment would drift again the next time someone edits the file.

I'll run the formatter on the file and not rearrange things myself, because the file invites small judgement calls I shouldn't make. One is whether to put each `OptionCase` on its own line. Another is whether to keep the extra padding on the face comments. A one-per-line list would be easier to read, but the formatter would probably repack it on the next run, so I'll accept the bin-packed layout. The comment "Nothing within a distance of 200: the current font again." has to stay right in front of the `bh500` case it explains. The formatter keeps it there, indented to the new argument column.

The one change that is more than whitespace is moving `fonts.h` above `<cstring>` and `<string>`. That makes the header compile with only what it includes itself. If it quietly relied on `<cstring>` or `<string>` coming first, the test would now fail to build. I still need to check that the header pulls in `<cstdint>` and whatever else its declarations use. The images test gets the same move for `images.h`, and `bmp.h` stays behind it with the fixtures. The surface fixture include stays after the standard headers, as before.

Other files need the same treatment so the whole tree passes the check together. The other fonts-related test has the identical `set` helper to collapse. The window bitmap `image_save` call, the `read_exact` call in the bmp reader, the `scribble` expression, the `ASSERT_EQ` in the deep-file test and the `BadFile` list all wrap differently. The two direction tables in `text_get_angle` and `text_set_direction` need their columns realigned. Every one of these is layout only, and the values in `kDegrees` and `kAngles` must come out identical.

No new test is needed. What matters is that the existing suites pass unchanged and that the parameterised lists keep the same number and order of cases. I'll compare the `FontOptions` instantiation entry by entry: expected entry, result code and height for each option string, including `"t'ABCDEFGHIJKLMNOPQRSTUVWXYZ01234'"` and the `"  t'Arial'  x#9 "` case with its leading spaces. I'll do the same for the `BadFile` cases in the images test. A second formatter run over the touched files should then produce no further changes.